When an EVSE is moved to another Modbus line, the old line cannot be released, and the wallbox no longer answers on the old line, the PUT still returns 400. Yet the wallbox stays on the new line and the file is saved. The client should instead get a success answer with the moved record, the new label included, so the reply, the live state and the stored configuration agree.

Today, if releasing the old line fails, UpdateEVSEHTTP tries to move the wallbox back with evse->Update(old). When that fails, it logs, saves the configuration and falls through to text(400, kUnableToUnbind). So the caller hears "failed" while the EVSE actually stays on rec.ModbusInterface. The failed way back probably also leaves the old label in place, so the saved label may not be the one the client sent. I re-apply evse->Update(rec), which I expect only restores the label and does not touch the line. Then I save and return rec as JSON. The old line stays bound, as after a failed release on deletion, and I say so in the log message.

The rollback-succeeded path must keep unbinding the new line if bound and still answer 400. A test should make UnbindInterface fail and make the wallbox silent on the old line. It should then expect 200 with modbus_interface "APP1", and the new label in both GET and the saved file.